Rendered frames are narrowed to 16 bits by keeping only the low bits. Out-of-range samples therefore wrap around and produce harsh noise that nobody is told about. They should saturate to the nearest end of the range instead, and each channel should count how many it clipped, so exports and playback can warn the user.

Today ReferenceRenderFrame narrows each sample with Low16, in mono and in both stereo channels. A value past 32767 wraps to a negative one, which sounds far worse than clipping and goes unreported. I'll use a saturating narrow that adds to a per-channel running count in the engine state. That count is never reset, so readers such as the wave writer and the playback source take the difference across what they render. A per-call flag would not work here, because the pipelined path and the one-thread path both have to add to the same count. When rightRepeatsLeft is set, the right sample copies the left one, so the right count must be raised by the left's clips too. Mono adds only to the left count. The header comment needs to say that samples saturate and are counted.

The fast render path probably needs the same saturation and counting. The existing state comparison should also check clippedSamples, so that fast and reference agree on it. TakeWindowValues has to keep the playing engine's own count, even across a preparation. Tests should pin down several things: values just past each end saturate exactly; the counts rise per channel; a right channel that repeats the left counts alike; and a gate of 0 gives silence with no clips.